When one of the detail dialog's tests fails today, the message is hard to act on. Several values are packed together and compared in one go, so gtest reports two opaque tuples. Qt types such as QString, QRect and QColor may even show up as raw bytes, and nothing says which element differed or what it stands for. I want each failure to name the value that is wrong (tab, report text, scroll position, bold, font, geometry and so on) and show its actual and expected values. The checks themselves should stay the same, with each case still one assertion.

The detail dialog tests bundle their observations into std::tuple and std::pair and compare them with EXPECT_EQ. The Style helper returns a tuple of bold, italic, point size, colour name and first font family. Shown::Geometry returns the tab bar, report view and close button rectangles together. The tab loop compares tab text, document text and scroll value as one tuple. When anything in such a tuple differs, gtest prints both whole tuples. It cannot print QString or QRect sensibly, so it falls back to byte dumps, and the reader has to work out position by position which member broke and what it meant.

The cause is the tuple itself. It carries no names, and EXPECT_EQ knows nothing about Qt types. Splitting each tuple into separate EXPECT_EQs would fix the naming, but it would turn every case into several assertions. It would also leave the Qt printing problem in place. Other tests in the suite, the about dialog, wizard flow and folder name edit ones, are moving to a shared tests/Fields.h helper. There a chain of Is(name, actual, expected) calls collects named comparisons, and EXPECT_TRUE on the result reports every mismatch by name. I use that here too so the whole suite reads alike.

Style becomes StyleIs. It takes the expected bold, italic, points, colour and font and returns a Fields built inside the function. Because Is chains on the object and probably returns a reference, I return std::move of the chain rather than copying it. The point size still compares a qreal against an int, and the colour and font compare a QString against a const char*. So Is has to accept mixed types through operator==, and I should check the helper does that. The "no failures" case compares toPlainText() against "". That relies on a null QString equalling an empty one, which holds in Qt.

Geometry goes away, and with it the std::get<2> trick. I add a small Close() accessor for the close button's rectangle, since it is read three times. The tab bar and view rectangles are read directly from Tabs() and View(). The opening rectangles become three plain QRects instead of a structured binding. The growth check then names "tabs", "report" and "Fermer". The shrink check names "size", "grip" and "report below the tabs"; the last is a boolean compared against true, so a failure at least says which condition failed. In the tab loop I stream the index after the assertion, because the loop runs from 2 down to 0 and otherwise a failure would not say which tab it hit.

<tuple> is no longer used in this file, so its include goes and tests/Fields.h comes in. The std::pair use in the first test goes as well; I should make sure nothing else in the file still needs <utility> indirectly.

The expectations stay exactly what they were. That covers styles per run of text, the close button moving by half the added width, the tab bar and view stretching, the minimum size holding at the opening size with the grip in the bottom-right corner, and Return closing the dialog. So the tests should still pass as before. Only their failure output changes. To trust the helper, I can briefly break one expected value, say the font name, and confirm the message names "font" and prints both strings readably.